The interactive demo's main loop does several jobs inline: event handling, exposure changes, screenshots, the quit confirmation, and the frame-rate status line and end-of-run statistics. None of this can be tested without a window. The heightmap loader accepts any image size, even oversized ones or ones that do not fit the leaf size, and light setup cannot report that an allocation failed. I want this behaviour to be testable on its own, oversized or badly shaped heightmaps rejected up front, and allocation failures during light setup reported to the caller instead of being ignored.

Today the header declares the big entry points (tesk_main, benchmark, init_qkd, benchmark_init_qkd) plus drawing helpers such as flushSurf and draw, and matrix, camera-path and light functions. initLights returns void, so the caller cannot tell whether the light record was allocated. init_qkd takes no file name, so the loader probably opens a fixed path, and no size check on the heightmap appears in the declarations. The interactive state (exposure, quit flags, frame counters, rate extremes, clocks) probably sits as locals in the main loop. That is why it cannot be exercised without SDL and a real window.

I plan to gather that state into a t_runState struct and split the work into small pieces. initRunState sets up the struct. handleEvent takes the plain SDL 1.2 event type and key symbol, so a test can feed it synthetic input, and handleSdlEvent is a thin wrapper around it. updateStatus takes `now` as a parameter, so rates can be checked with fixed clock values. writeRunStats and writeBenchmarkStats write to a FILE*, so their output can be captured. I pass values in rather than reading globals. The code's current pattern of free functions over a scene pointer suggests the other route of hanging state off t_scene, but that would mix render data with UI bookkeeping. saveScreenshot takes a pointer to the counter, so numbering stays in the state. A negative minRate or maxRate means nothing has been measured yet. statusLine is a fixed 512-byte buffer, so the formatting must be bounded.

For heightmaps, init_qkd_from takes the file name. heightmapSideOk checks a w x h image against minNodeSize, with MAX_HEIGHTMAP_SIDE at 16385, which is 2·2^13+1. The check uses int64_t because image sides from a file can be large, and the limit compared as int64_t avoids overflow. Which shapes count as valid (square, power of two plus one, a multiple of the leaf size) needs to match what the tree builder actually needs, so I still have to look at the qkd build code. initLights changes to return non-zero on allocation failure, and every caller has to be updated to check it.

Tests should pin down several things. Escape followed by Y sets quit, and Escape followed by N clears askQuit. Exposure keys change exposure. updateStatus gives the expected rates for chosen clock values and keeps min and max. heightmapSideOk rejects sides above 16385, sides of zero or below, and sizes that do not fit minNodeSize, and it accepts a valid square. The stats writers should produce stable text.